Listing the kept keys should work whatever state the key in force is in. Today a missing, unreadable or incomplete key file can stop the list from being shown, even though listing never uses that key. A key file named with --key must still be an error when missing, never the default key.

Right now LoadSettings always loads a key before the command runs. It calls LoadAlgorithm, or reads the file given with "key". So "list" fails whenever that key cannot be read, although the list does not need it. The cleanest fix is to return from LoadSettings at once when "list" is present. I prefer that to catching and ignoring errors from the load. With an early return a broken key file costs nothing, and the key in force is never touched just to show the list. When "list" and "key" come together, the key file simply goes unread.

ReadKeyOption currently calls OpenRegularFile itself before ReadAlgorithm. The key-reading code now includes SmallFile.h, so ReadAlgorithm probably makes that check itself. If so, the separate call is redundant, and this file no longer needs the SmallFile include. I still need to confirm that ReadAlgorithm refuses a missing file, an unreadable one, and a pipe or device, and never falls back to the default key.

Tests should pin down three things. A list run succeeds with a broken key in force. --key with a missing file is an error. --key pointing at a FIFO is refused at once rather than waiting on it.